When a file probe fails on a long path, the status line cuts the text off and hides the file name and the reason. The file name and reason should stay visible. An end request (Exit, closing the window, or a termination signal) should also stop the program while it is only being kept alive.

The test fakes here implement the engine's window and event-pump interfaces. Recording_Window records every Set_Status and Show_Count call in log_. Scripted_Pump throws Program_End from its event run once ended_ is set, and only counts Keep_Alive calls. The window interface is gaining a Show_Failure(path, reason) operation, and Keep_Alive is turning into a bool that tells the caller whether to keep going. Both fakes have to follow, or the tests stop compiling.

I give Recording_Window its own Show_Failure rather than sending it through Set_Status. Status becomes path + ": " + reason, which matches the whole text the real form reports. The log entry is tagged "failure", so a test can tell a failed probe from a plain status line. Scripted_Pump's Keep_Alive still counts calls but returns !ended_. It does not throw, so after End_Program the keep-alive caller probably sees false and stops by itself.

Tests using these fakes should pin down three things:
- A failed probe produces a "failure" entry carrying the path and the reason.
- A keep-alive loop ends once End_Program has been called.
- keep_alives_ does not grow after that point.